Today nothing records how each unit on a line is answering. Requests go out and replies, silences or a lost line come back, and none of it is counted per unit. We want per-unit request counters so that a unit that goes quiet or flaky can be spotted without reading raw traffic.

DeviceCommands::send builds a CommRequest. It returns early with nothing when the line is already down. Otherwise it lets go of the gate while the request is on the wire, calls RWcomm and returns its reply straight away. A CommError becomes an empty reply, and a KORRIN_ERR_LINE_LOST error also calls loseLine. So every request passes through this one spot, and it is the natural place to tell a counter the unit, the item and how the request ended. I'll hand DeviceCommands an optional LineHealth pointer through a setter, next to setGate, and forward-declare the class in the header so it stays light. Optional matters: lines with no health tracking just leave it null.

The start gets reported after the lineDown early return, so requests that never touch the wire aren't counted. The end gets reported in three cases: a reply, an empty reply after an ordinary port error, and a lost line. The lost flag is kept apart so a dead line isn't blamed on one unit. Whoever owns each line still needs to create the LineHealth and wire it in. That probably happens where setGate is called, and I still need to look there. Tests should check one begin/end pair per wire request, none when the line is down, and that the lost flag is set only for KORRIN_ERR_LINE_LOST.